The built-in tariff rates are filled in separately in several places: the tariff model's reset to defaults, a helper in the model test support header, and an inline loop in the catalogue test. Each copy walks every tariff and column and copies its defaults into a rate table. If the layout of rates or the defaults ever change, these copies can drift apart, and the tests would then check a table the application never uses. I want one authoritative way to build the default rate table, used by both the application and the tests.

Today `TariffModel::SetDefaultRates` loops over `Tariffs()` and every column up to `RateColumnCount`, writes `tariff.defaults[column]` into `Rates` at `RateIndex(tariff.index, column)`, and then calls `LoadRates()`. The test support header has an inline `DefaultRates()` that does the same into a fresh `RateTable`. The catalogue test has its own loop without the `static_cast<std::size_t>` on the indices. The pricing tests call `DefaultRates()` throughout, for example to check that no usage costs exactly the base fee and that the worked Relax example comes out at "635,93". So the tests are checking against a table they build themselves, not the one the model builds.

I'll move the construction into the model library, next to `TariffsInDisplayOrder` and `RateKey`, as a free function `DefaultRateTable()` declared `[[nodiscard]]`. It builds a zero-initialised table and fills it from the tariff table. I'm not making the test helper the shared one, because production code shouldn't include test support. I'm also not adding a static member on `TariffModel`, because the pricing tests need the table without constructing a model backed by an ini file. The model then assigns `Rates = DefaultRateTable()` before `LoadRates()`. The catalogue test uses the function directly, and the test helper goes away.

Edge cases are small. The table starts value-initialised, so any slot not covered by a tariff/column pair stays zero, which matches the old behaviour. Assigning the whole table in `SetDefaultRates` replaces every element. The old loop also wrote every slot that `RateIndex` reaches, so the result should be the same, though I'll check that `RateIndex` covers the whole array. Inside the library I iterate the underlying `TariffTable`. That should be the same set as `Tariffs()`, but I'll confirm it.

In this file, every `DefaultRates()` call becomes `DefaultRateTable()`. The formatter also reorders the includes and puts the anonymous-namespace brace on its own line, and the same happens in the usage test. The existing assertions already pin down the important facts: the edge values in the catalogue test (rates[0] 10.4, rates[9] 2.63, rates[10] 2.84), and the exact price strings here. Once these tests use the shared function, they check what the model really loads.